When an import stops partway through a file and that file gave no records at all, its source is still written into the archive. A file that contributed nothing should leave no trace. Files that gave some records before stopping should keep them, with their source, as they do now.

Today BeforeFile opens the file's part of the import by setting m_inFile. AfterFile commits it, and Finish calls Commit so that a file which could not be read to its end keeps whatever was decoded. Commit does not care whether anything was decoded. A file that produced no record, for example one cut off before its first decodable frame, probably still gets its source noted and committed. That leaves an empty source entry in the archive.

I add an int64 counter, m_fileRecords. BeforeFile resets it, and AddFrame raises it for every decoded record before Add. In Finish, if a file is still open and the counter is zero, I call m_archive->Rollback() and clear m_inFile before Commit. I count in the import rather than querying the archive, because the import already sees each record go by. If Add fails, the counter is already nonzero, but that path has already rolled back and set m_error. I still need to check that Commit does nothing more once m_inFile is false. The header comment on Finish needs to state the no-trace rule. Tests should cover a truncated file with zero records (no source left behind) and a truncated file with some records (records and source kept).